Tests that deliberately split what they send (for example a TPKT frame in pieces) cannot count on the server seeing those splits. The client socket may merge small writes before they go out. Each send should reach the server on its own, so the partial-read paths actually get exercised.

TcpClient::connect opens a socket, optionally applies the requested rcvbuf, connects, and returns. It leaves Nagle's algorithm on. With Nagle on, a small write that follows another small write whose data is not yet acknowledged can be held back and sent together with it. So a test that writes a header and then the rest can arrive at the server as one segment, and the test never covers the case it was written for. Putting sleeps between sends would be slow and still flaky. Setting TCP_NODELAY on the client socket right after a successful connect is the direct fix, and it needs netinet/tcp.h. I ignore the setsockopt result: it is best effort, and it does not change whether the connection works. This only controls the sender, though. If the server reads late, it can still get several sends in one read, so a test that depends on a cut probably needs to wait for the server to react between sends.

I'm also tidying tpktFrame. It will size the frame once to body.size() + 4, write the version byte 3, the reserved 0 and the two length bytes, then copy the body after them with std::copy, which needs <algorithm>. The output bytes stay the same, including the existing truncation when the length exceeds 16 bits. A test should send a frame in two parts and check that the server assembles it correctly.